Several sources no longer match the project's formatter configuration, so running the formatter rewrites them. I want the tree brought into line with the formatter's output, so a format check stays clean and later edits carry no unrelated whitespace noise.

In this test, the data function for valueTextCarriesTheUnitInTheKnobsLocale adds each QTest::newRow entry on a single line. Each entry streams a locale, a value, a unit and the expected string, for example "896,0 µs" for French and "699.5 µs" for English. The formatter wants the expected string on its own continuation line, aligned under the first <<. Other sources drift in the same way. Includes are out of alphabetical order (QFrame before QFileInfo, cstdlib before QStringList). Some short if statements span two lines where the formatter joins them. Some case labels sit on one line where it splits them. One QRectF constructor call needs rewrapping.

I am taking the formatter's output as it is, not fencing these blocks off from formatting or adjusting the configuration. That keeps one consistent rule across the codebase. Only layout changes: every row keeps the same locale, value, unit and expected text. No new test is needed. The existing data-driven test should pass unchanged, and the formatter should then report no differences.